When the settings file exists but belongs to another program (it has no "[Parametros do Sistema]" section), or exists but cannot be read, the program quietly falls back to the default values. The window then opens a database with them, and both the window and the command line can start a run aimed at the wrong database or service. The start should refuse instead. It should name the file and say what is wrong with it, and no run should happen until the user saves this program's settings into that file.

Today FormCreate reads the file through LerConf and goes straight to ConectaBanco and AbreTabelas. Any setting the file lacks takes its default, so a foreign file looks the same as an empty one. The command line path does something close to this. For a file named with --config it rejects anything that is not a readable regular file, but it reports that case as "não encontrado", which is wrong for a folder or an unreadable file. When the file does exist, any missing settings still silently become defaults.

I'll have Settings::read put the reason into a new `problema` field: either the file cannot be read, or it lacks the program's section. The message names the path. An absent file stays free of problems, because first start relies on defaults and opens Configuração. Both front ends then check this one field, so the window and the CLI can't drift apart. In the form, LerConf copies it to m_problemaConfiguracao. FormCreate shows the error, switches to TabSheet2 (except in compact mode), and returns before connecting. btn1Click checks the field before the tax number and shows the same error. Tb03Click recomputes it from the file after SalvaConf, which is what unblocks the user. In the CLI, --config is reduced to an existence check, and the problem message goes to stderr with a failure exit.

The form test writes "[Geral]\r\nIdioma=pt\r\n" and checks the exact error, the tab, and that there is no connection. It then checks that btn1 repeats the error. After Tb03 it checks that the old content is kept at the start of the file and that the new section is there. Finally it checks that btn1 moves on to tax-number validation, using a short number so nothing is sent. The CLI cases cover a foreign file and a directory passed as the config, each expecting exit 1 and its message.